The `comm get`, `comm dialog` and `comm set` commands cannot find a port whose friendly name has a character beyond ASCII, such as "Café". The terminal sends the name as UTF-8, but the registry holds its names and text as Windows-1252, so the two never match. Where these commands print a name back, the output should be proper UTF-8 too. A name the code page cannot hold, or an argument that is not UTF-8, should be refused as a usage error that says what is wrong, not reported as a missing port.

Today the NAME option of `comm get`, `comm dialog` and `comm set` is stored exactly as CLI11 receives it. It is then handed to the registry lookups unchanged. A friendly name like "Café" arrives as UTF-8, with é taking two bytes, while the registry stores é as the single Windows-1252 byte. The lookup misses, and the user is told the port does not exist. The output side has the matching problem. `PrintConfig` and the error lines write straight to `std::cout` and `std::cerr`. The JSON paths use `j.dump(2)`, which probably fails or emits invalid text on a Windows-1252 byte.

The shared header already has the pieces for output. `Utf8Stream` converts what is written through it, and `JsonText` dumps a document with two-space indent after reading every string as Windows-1252. For input there is `RegistryName()`, a CLI11 validator that rewrites the argument from UTF-8 to Windows-1252 while it is parsed. I attach it with `->transform(RegistryName())` after `->required()` on each of the three NAME options.

Doing the conversion at parse time is better than converting inside `RunGet`, `RunSet` and `RunDialog`. There is one place per argument, and the same validator serves `reg show`, `reg export`, `props` and `remove`. It also gives usage-error handling for free: a refused argument ends with CLI11's usage status and the validator's message, the same as any bad option.

The catch is that once NAME is Windows-1252 inside the program, every echo of it has to convert back. `ResultLine(result, name)` embeds the name. So the stderr lines in `RunGet` and `RunDialog`, the "cannot read the current configuration" line in `RunSet`, and the final "result:" line in `RunSet` all go through a temporary `Utf8Stream`. The same applies to `PrintConfig`. It prints `resultText`, the header fields and each dcb member. I create one `Utf8Stream out(std::cout)` there and route everything through it, so any registry text is converted on its way out. Both JSON branches switch from `j.dump(2)` to `JsonText(j)`, which keeps the same indentation.

Edge cases. Plain ASCII names like COM5 pass through the validator unchanged, so existing use is not affected. A UTF-8 character with no place in Windows-1252, such as U+0151, must be refused and not silently mangled. The same goes for an argument that is not UTF-8 at all, for instance a raw 0xE9 byte. The validator reports these with "character U+…" or "byte … is not UTF-8", followed by a note that the registry's names are Windows-1252. The text of `RunSet`'s hint about `--dcb-hex` does not change, only the stream it goes through.

A test should import a key whose name holds é as a Windows-1252 byte. It should then check that `comm get` and `comm set --baud 19200` succeed when given the name as UTF-8, printing "result: 0 (success)" and "result: 0: success". It should also check that `comm get 'COMő'` exits with status 2 and mentions U+0151. Alongside, I want the `reg show`/`reg export`, `remove` and `props` cases. They should cover a missing key or adapter echoed back in UTF-8, and a raw 0xE9 byte refused as not UTF-8, so all commands that name registry things behave the same.